The connection test for the hello message checks the root's member names, in order, plus an exact method count for the path member. The same things are checked by a test that compares the type declarations with the bridge. Each rename or added method breaks both. The hello test should keep to the root class and the origin policy, and leave the member set to that other test.

Right now HelloDescribesTheRootItsMembersAndTheOriginPolicy collects every schema member name except "notice" and "test". It compares that list to a fixed list that runs from "sound" to "tray". It also insists that the class behind "path" has exactly 47 methods. A test named TheTypeDeclarationsMatchTheBridge probably already holds the members against the declared types. So this block restates that contract by hand and goes stale each time the bridge grows. I could trim the count check and keep the names, but that only moves the duplication somewhere else. I'll drop the whole member block and leave a one-line comment that points to TheTypeDeclarationsMatchTheBridge. I still need to confirm that test really covers member order and per-class method sets, "path" included.

What stays pins down the root: its name is "WebViewDelegate", it has no methods, and its fields are "requestedWindow" and "mainMenu". The origin-policy checks stay as they are. The file URL under Resources/public must be allowed, and so must the docs.example page. A lookalike host must be refused. The test name still says "ItsMembers", and I may rename it to match.